The "path must exist" and "prompt to create" checks on a chosen file live only inside the Qt file dialog code. Because of that, they cannot be tested without a GUI, and any other desktop implementation would have to rewrite them. I want the rules decided with the request, built from the dialog flags, and the dialog only shows the resulting warning or question.

Today QtDesktop::RunFileDialog takes the first chosen path as a QFileInfo. With request.path_must_exist and a missing directory, it warns "パスが存在しません。" followed by the absolute path. For an open dialog with create_prompt, it asks whether to create a file that does not exist. Either way it loops back to the dialog if refused. The policy, the message text and the Qt presentation are all mixed together, so the rules can't be unit-tested apart from Qt. I'll give FileDialogRequest an optional check callback that returns a verdict (accept, refuse with text, ask first with text). FileDialogRequestFor sets it only when one of those flags applies. The rule itself goes in a plain CheckFileChoice using std::filesystem. The dialog converts the first choice to native separators, calls the callback, and shows a warning or a question. I'm choosing a callback over leaving the flags on the request for every desktop to interpret, because the callback keeps the wording in one place.

Edge cases to pin down: a save dialog with create_prompt never asks. NOVALIDATE alone accepts everything. A missing parent folder is refused for both open and save. A test should check verdict and text for each flag/kind pair, using a temp folder holding an existing file, a missing file, and a missing subfolder.